Several test files each carry their own hand-written helper that pins the process time zone through TZ and restores it afterwards. The copies already differ in how they store the old value. We want one shared helper that all these tests use, so the save-and-restore logic lives in a single place.

Right now this date-time test file defines a local ScopedZone class. Its constructor saves the old TZ value with a had_ flag and a string, sets the new zone and calls tzset. Its destructor either restores the old value or unsets TZ, then calls tzset again. Other tests have near-identical copies. Some are called ZonePin and keep the old value in an optional<string>. The cookie test does the same work in SetUp and TearDown. Five copies of environment fiddling invite drift, so I'll move the logic into one shared test::ScopedTimeZone in a support header.

In this file I keep the ScopedZone name as a using-alias, so the test bodies stay untouched. Other files do the same with ScopedZone or ZonePin. The cookie fixture holds a ScopedTimeZone member instead. A member is constructed before SetUp and destroyed after TearDown, so the pinned window still covers the whole test. The shared class must keep the same behaviour in two cases: when TZ was unset before the test, it must unset TZ again rather than set it to empty, and it must call tzset after each change. I'll also check whether std::string, cstdlib or optional includes in each file are still needed.